The command-line translator only reads the shipped dictionaries. A user cannot keep their own entries apart from those files, so any edits are lost on upgrade. They also cannot check a dictionary for mistakes, or see which rule produced a given output. I want personal dictionaries that take precedence and survive upgrades, with a way to turn them off. I also want a way to check all dictionaries, a way to trace the rules that fire, and a quick way to add one entry.

Today CommandLine carries only the data folder, the CRLF switch, the input, the engine, and the help and version flags. Run turns data_dir into a single folder string for the translation. Nothing on the command line can say "also use my own files", "only check", "explain what happened" or "write an entry". So I am adding plain fields: personal defaulting to true so the user's dictionaries apply unless --no-personal is given, check and trace booleans, and an optional AddCommand holding the kind, the key and the value.

Keeping the add as a small struct inside an optional, rather than three loose strings plus a flag, makes "no add requested" unrepresentable with half-filled values. The parser has to reject --add when fewer than three words follow it. Run has to build both shipped and personal folders, and the usage text needs the new forms. Tests should cover the default of personal=true, that --no-personal clears it, and that --add consumes exactly three arguments and errors on fewer.